The insert-paper prompt's "Ok" accepts any left or top margin that parses as a number. That includes values such as nan, inf, 1e300 or -1e9, which push the certificate text off the sheet. The prompt should refuse such margins in Romanian, give the allowed range, and stay open on the field to fix.

Today TInsertPaperForm::OkClick only runs TextInReal on EditStanga and EditSus. Any parseable value gets through, so infinite or huge margins reach TiparestePagina and print off the page. The prompt cannot know the sheet geometry, so the caller has to pass bounds in. I give Afiseaza an extra const TLimiteMargini& parameter that defaults to {}, so existing callers still compile. The prompt stores it in limite_, which means the header needs print/TiparirePagina.h. In OkClick I loop over both fields, parse each one, and call VerificaStanga or VerificaSus with a QLocale so the range appears in local form. On an Eroare I show the message, focus the bad field, select its text and return without accepting.

The print form passes LimiteMargini(*FormularDePrintat1). Tests should cover nan, inf, 1e300 and -1e9 on each field. They should also check the exact Romanian message with the range, and that the prompt stays open on the bad field.